The free functions in the quest file and export code are named inconsistently. The file and export helpers start with a capital letter (SaveQuestFile, ParseQuestFile, RecordBlock, ExportFileName and others), which makes them look like types or like the form's Qt-style slots and handlers. Rename these helpers to lower camel case so that they match the project's other free functions and test fixtures, and update every caller: the main window, the fuzz target and the tests. Behaviour must not change. The point is only that the names read consistently.

The window code in TForm1 calls a set of namespace-level helpers in wright::questwright. SaveQRCFileClick and CloseQRCFile call SaveQuestFile. ExportTXTClick uses ExportFileName, ExportedRecordCount and RecordBlock, and ExportAllTXTClick also uses QuestSectionHeading. All of them start with a capital letter, like the form's own members (ShowRecord, CloseQRCFile, the *Click handlers). In the same code, the helpers I wrote as plain functions, such as selectRecord, exportLines, createExport and ui::localPath, use lower camel case. The mix makes it hard to tell at a glance what is a library free function and what is a form member that mirrors the old event-handler names. So I am lowering the first letter of the free helpers and leaving the form's member names alone, because those match the widget and slot names the window is organised around.

The rename covers the export header and its implementation (recordBlock, questSectionHeading, exportedRecordCount, exportFileName) and the quest-file header: firstRecordOffset, parseQuestFile, checkWritable, writtenOffsets, questFileImage, saveQuestFile and saveFailure. ReadQuestFile and WriteQuestFile still need a look. The fuzz target and its comment still call ReadQuestFile, so I will check whether those two are deliberately kept as they are or belong in the same pass. The fixtures helper QuestImage becomes questImage too, so the tests' using-declaration and every put(...) call change with it.

Nothing about behaviour moves. exportedRecordCount still returns zero for an empty table and recordCount - 1 otherwise. In ExportTXTClick the loop bound still checks both count and RecordTable_.size(), and the selection of the record at count - 1 stays guarded by count > 0. I will keep the progress lambdas passed to saveQuestFile exactly as they are, including the different log texts in the two call sites. Since these are plain renames of non-overloaded functions, any missed caller fails to compile rather than silently binding to something else. One exception is a call inside a comment, which is why I also fix the fuzz file's header comment.

No new test is needed. The existing window tests (ExportWritesEveryRecordButTheLastInCrLfLines, the short-name and one-record case, the Russian-letters export, export-all) and the fuzz round trip already pin the behaviour. The fuzz target compares questFileImage output with the saved bytes and checks the offsets against writtenOffsets. They only need to build and pass unchanged in what they assert.